Stopping a recording can freeze the interface for a moment. When the user presses stop, the GUI thread waits for the sound server to hand over its last samples, and only then does the window respond again. The stall should go away: pressing stop must return at once, and the recorded length should still reach whoever asked for it. Quitting while recordings are still finishing must also keep working.

Right now RecordingController::stop deletes the meter timer, then calls m_recording->stopMicrophone() right there on the GUI thread and returns the seconds it gives back. Only after that does finishAudio go to QtConcurrent::run, with a QFutureWatcher<void> that calls the stored callback when it is done. The stopMicrophone call is the problem: taking the sound server's last samples may block, and on the GUI thread that shows up as a frozen window. I'll move stopMicrophone into the same background task, ahead of finishAudio, and have the task return the seconds. That way the future becomes a QFuture<double> and the watcher a QFutureWatcher<double>. Since stop can no longer return the length synchronously, I'll have it return void. The length goes to the callback instead, which takes a double seconds parameter. When there is no recording, stop just returns and never calls the callback.

finishForQuit has to pass finishing->audio.result() to the callback too. It reads the result only after isFinished(), so it won't block there. Recordings that time out stay listed by their dir, as before. The Finishing struct's audio and finished types change in the header, and every caller of stop that used the return value has to be moved over to the callback; I still need to find those callers. A test should check that stop returns without waiting for a slow stopMicrophone, and that the callback gets exactly the seconds it returned, both through the watcher and through finishForQuit.